Every packet time in a reply is split into whole seconds and rounded microseconds using extended-precision arithmetic. Replies carry many times, so this cost adds up on a hot path. Ordinary epoch times should take a cheaper route. That route must give exactly the same seconds and microseconds as the extended computation, down to the last microsecond. This includes rounding halves away from zero, carrying a rounded-up fraction into the seconds, and 32-bit wrapping. The test suite should show this agreement across boundary values and across a large sample of realistic times.

Today xfer_time truncates t to 32 bits with xfer_Trunc32, takes the fraction in long double, scales it by a million, rounds it with roundl, and carries a result of a full second or more into sec using unsigned arithmetic. I am adding a plain-double road for magnitudes from 2^20 up to, but not including, 2^31. In that range the fractional part has at most 32 bits after the binary point, so multiplying it by 10^6 is exact in a double. Rounding half away from zero by hand should then match roundl. The reasoning is sound, but the real risk sits at the edges, so the test has to prove that the two roads agree rather than rely on that argument.

The existing test checks hand-picked values against expected words. That cannot show that two code paths agree everywhere. So in the test file I am writing ExtendedSplit, which repeats the extended computation as a reference, and comparing xfer_time against it. The fixed edge values go in first: exactly 2^20 and just below it, where the fast road starts, and ±2^20. Then values just under 2^31 and 2^31 itself, which lies outside the range and wraps. Then fractions like .9999996 that round up and carry, an exactly representable .0078125, and times near .0000005 and .9999995 where half-microsecond rounding matters, the first two in both signs.

After the edges comes a seeded random sweep of 200,000 times. One third are arbitrary doubles across ±2^31. The rest are whole seconds plus sample offsets at 100 or 40 samples per second, which is the shape real packet times take. I use ASSERT_EQ inside the loop so that one mismatch stops the run, and print t with setprecision(17) so any failing value can be reproduced. This needs the iomanip and random headers.